The signer, the helper installer and launchctl each carry their own loop that writes a buffer until it is all out, retrying on EINTR, and they disagree on details. In the signer, a failed write reports the signing error as unwritable, but the error number attached is read from errno after the write helper has returned and built a message string, rather than being taken from the failed write itself. I want one shared way to write a whole buffer that hands back the failing error number, and the signer's unwritable errors to carry exactly that number.

Right now this file has its own writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, treats any result of zero or less as failure, and returns a string made with std::strerror that nobody reads. Callers only check whether it failed and then call unwritten(), which goes through systemFailed and reads errno at that moment. So the error number in the SigningError depends on errno surviving the string building in systemError and the return. The string itself is wasted work. A write that returns 0 is also reported with whatever errno happened to be set before.

The same loop appears elsewhere. StagedFile::write in the helper installer, the registry code in launchctl and the launchctl supervisor each have a copy, with different rules for a zero return and for what they report. I am moving all of them to one shared writeAll in the posix full_io header that returns the error number from the failing call as its error value. In this file I delete the local writeAll and systemError, and drop the cstring include, which nothing here needs any more. unwritten changes to take an int and builds the unwritable SigningError from it directly, with no subject and no fourth field, as before. copyRange and the two writes of the blob and the trailer in signFile then pass written.error() along. I could have left a thin local wrapper that turns the shared result back into a bool, but that would keep the same dependence on errno, which is the thing I want gone. systemFailed stays for the fchown and other direct system calls, where reading errno straight after the call is still correct.

I still need to check how the shared writeAll handles a write that returns 0 without setting errno, because the old local loop here treated that as failure. Whatever it does, the error number it returns has to be meaningful. It should not be a leftover value or zero that then looks like success in the error text.

A test should make a write fail, for example by writing to a descriptor that cannot be written or onto a full filesystem. It should then check that the SigningError kind is unwritable and that its error number matches the errno of that write. A second case should interrupt or split the writes and check that the signed output still holds the copied range, then the blob, then the trailer, complete and in that order.